The saved-database viewer window carries its own copy of things the search-results window also has: the KWIC area under the list, the report list and its entries, the "Always transfer KWIC to output", "Generate SQL with report" and "Report in tab format" checkboxes, double-click-to-KWIC, Get Word Counts, and the Execute SQL button with its own failure message. The two copies can drift apart, and a fix made in one window does not reach the other. The viewer should behave exactly as it does now, including its SQL failure text, but share this behaviour with the other KWIC-capable windows.

Right now wnd_results_from_file declares and builds ef_kwic, cb_redirectkwictooutput, cb_generatesql, cb_generatetabs and lb_othercounts itself. It has its own reportEntries, setReportEntryTicked, appendReportEntry, lb_1_DoubleClick and _OperationsGetWordCounts_Action, and registers the three KWIC/word-count menu handlers by hand. Its Execute SQL button is first disconnected from the shared slot and then wired to a local PushButton1_Action, only so it can report its own failure text. The .cpp also has a private CollectingHost for batching message-window output across rows, and the search results window probably keeps a near copy of all of this.

I plan to move these members and functions into ResultWindow. The widgets become nullable base members that only the windows using them fill in. The base gets buildKwicArea, buildReportList(x, y, w, h) and addKwicMenuHandlers, plus a BufferedHost that does the batching. Get All KWICs and Send All KWICs to File become virtuals that return false by default, and this class overrides them. getKwic becomes an override. For the SQL message I add a virtual sqlFailureText that executeSQLField asks for. That is cleaner than disconnecting and rewiring the button, and PushButton1_Action can then just call executeSQLField.

One edge case: BufferedHost flushes when its text is non-empty, where CollectingHost used a separate flag. Every output adds a '\r', so the buffer is non-empty exactly when something was written, and an output of an empty string still gets flushed. Event_EnableMenuItems in the base should disable the KWIC and word-count items in windows that have no handler for them, so list-only windows do not offer commands that cannot do anything. The constructor keeps its own lb_othercounts->setShowGrid(false) after buildReportList, and the double-click connection stays, now calling the base's lb_1_DoubleClick. The search results window needs the same move. That work still needs a look.

Tests should check that the viewer still creates ef_kwic and lb_othercounts with the same object names and geometry (the report list at 9, 134, 224, 304). They should check that the menu items are enabled here and disabled in a list-only window, that Execute SQL reports this window's failure text, and that a pass over all KWICs reaches the message window as one joined output.